Classifying characters by Unicode property (alphabetic, numeric, white space) always searches the range tables, even for plain ASCII, which makes up most source text. That wastes time on every character the lexer and name checks look at. ASCII should be answered quickly, with exactly the same results the tables give today.

Right now `is_alphabetic`, `is_numeric` and `is_white_space` each call `in_ranges` on their table for every code point. For anything below 0x80 the answer is fixed and small. Alphabetic means A–Z and a–z. Numeric means the digits 0–9. White space means space plus 9 through 13. So I'll put a `c < 0x80` branch in front of each table lookup. The checks use unsigned subtraction, so a value below the range wraps around and fails the `< n` comparison. For letters, `(c | 0x20)` folds case. I must make sure that folding never lets '@' or '[' through. I'll leave `is_cased` and `is_case_ignorable` on the tables, since they are not on the hot path here.

`is_name_char` gets the same treatment in its own file: ASCII means underscore or ASCII alphanumeric, and everything else goes through the kana, kanji and property checks. The test should compare every code point up to 0x24F against a direct `in_ranges` call. That covers all of ASCII and its boundaries, plus Latin-1 letters and the white space and number signs just past 0x7F. It should also compare `is_name_char` against the old full expression.